Today the CLI `record` command only writes samples to a file. It ignores the temperature, humidity and silent-meter alarms that `watch` already supports. Anyone who logs a long run has to start a second process just to be told when a reading goes out of range or the meter stops sending. I want `record` to accept the same alarm options as `watch` and to report alarm events the same way while it records: on stderr, in the log and through the configured command.

At present `runRecord` builds its options, parses them and opens the link. It sets up the poll, the `StopSignals` and the first-reading timer, runs the event loop, stops the recorder and closes the link. No alarm logic is involved. The alarm machinery already exists as `AlarmOptions` (it registers and reads the flags) and `AlarmRun` (it drives the watcher over a `Poll` and a state). So the work is to wire these in, not to write new logic. I register the options with `AlarmOptions::addOptions` before the hidden first-reading option. I read them right after `options.parse`, returning the error code if they are invalid, so a bad threshold fails before any port is opened.

I keep the run in a `std::optional<AlarmRun>` and only create it when `alarms.given` is true. That way a plain `record` call behaves exactly as before. I construct it with the "record" name, the poll, the shared state, the location and `io.err`, the same arguments `publish` uses. I start it just before the poll is enabled, so the first reading is already watched. Teardown order matters: `finish()` runs after the recorder stops and before `link.close()`, so any closing alarm events come out while the link is still open. A test should check three things: `record` accepts the alarm flags, an out-of-range reading produces the event on stderr alongside the written records, and a run without alarm flags produces no alarm output at all.